The benchmark that replays a captured XMPP server stream through the client stream code decides for itself how to split the capture into documents and into network-sized reads. Other replay tools need to feed their parsers exactly the same documents and reads. Otherwise their timings and counts cannot be compared fairly, and separate copies of the splitting will drift apart. The splitting should live in one shared place that does not depend on Qt types, so any tool can use it. This benchmark's behaviour and results must not change.

Right now main reads the capture into a QByteArray and looks for a second "<?xml" from offset 1. That second header is the server's new stream after SASL success. If one is found, the capture becomes two documents; if not, it stays one. Each document is chopped by reads(), which calls elementEnds() to find where the stream header, each top-level element and the end tag close. elementEnds() counts depth by scanning '<' and '>' and skips '?' and '!' markup. It can do this without an XML parser because the server escapes '<' and '>' in text and attribute values. reads() then packs as many whole elements as fit into a 4 KiB read, falls back to a hard 4 KiB cut when a single element is larger, and lets the final read run to the end of the range when what remains fits. The timing loop calls stream.restart() per document and receive() per (offset, size) pair.

All of this sits in an anonymous namespace, so no other replay tool can use it. Copying it would mean any fix to the depth counting or to the last-read rule has to be made in several places, and the benchmarks would quietly stop measuring the same input. I am moving the splitting into a small shared header that both this benchmark and the others can include. It will take a std::string_view rather than a QByteArray, so a tool built without Qt can use the same code. I am also folding the restart detection in behind a flag, so callers do not repeat the "<?xml" search either. I pass true here because this client needs a restart before the post-SASL stream. I am not making reads() a shared template over byte containers, because a plain view over the bytes is simpler.

Since the shared code will probably report offsets and sizes as std::size_t, the receive() call needs an explicit qint64 conversion for the size. The pointer arithmetic on constData() with an unsigned offset is fine. The readSize constant and both helpers leave this file entirely. The new header needs to be reachable from this target's include path, and the other tools still need to be switched over to it; that needs a look.

The edge cases to keep are these. A capture with no second header yields one document starting at 0. An element larger than 4 KiB is split mid-element. A '>' found past the end of the range stops the scan. A self-closing top-level element still counts as an end. A test should take a capture with a restart and oversized elements and check that the shared splitter produces exactly the documents and (offset, size) pairs the old reads() did, including the single-document case. The benchmark's printed counts should also match what it gave before for the same file.